The setup file writer tests have grown into several small tests that each rebuild the same fixture to check one more detail, plus a parameterised suite with its own case struct, printer and instantiation for just three PIN cases. That is a lot of scaffolding for a few behaviours, and it hides what is being checked. The same pattern shows up in neighbouring probe and codec tests. I want the suite trimmed so that related behaviours sit together in fewer, clearer tests, with every behaviour still checked: paced steps, deleting old messages first, failure handling, and the order in which a PIN is chosen.

Right now `DefaultsAreWrittenAfterEightPacedSteps` checks a plain write: one open of "ttyUSB0", the eight `NewMessages` writes, eight statuses, the clock at 8 × 500 ms, and the link still open afterwards. `FileReadFromTheTrackerReplacesItsOldMessages` sets up the same fixture again, marks the context as loaded from the device with stored indexes {3, nullopt, 11, 12}, and expects three `at+cmgd` deletions before the new messages, with the clock at 11 × 500 ms. The second test is the first one plus a prefix, so I fold them into one test that writes twice.

Merging them means the second write runs on a fixture that has already been used. I clear `link.writes` between the two writes so the expected sequence stays exactly the deletions followed by `NewMessages`. I do not reset the clock, so the expectation becomes (8 + 11) × 500 ms. That check is actually a little stronger: the pacing has to add up across both writes, not just start from zero. The remark that the registration closes the port moves into the test's leading comment, next to the `isOpen` check it explains. The test name now describes both halves: new messages replace the old ones, in paced steps.

In the failure test I drop the assertion that `WriteOutcomeMessage(WriteOutcome::Failed)` reads "KV820 Setup is failed." It checks message text, not writer behaviour, and does not belong in a test about a missing confirmation. I still need to confirm that some other test pins that string, and add one if none does, so the text stays covered.

The PIN suite is the biggest simplification. `PinCase`, its `PrintTo`, the `WrittenPin` fixture and `INSTANTIATE_TEST_SUITE_P` all exist to run three rows. I replace them with one fixture test that loops over tuples of typed PIN, tracker PIN and expected PIN. Before each write it sets `context.simPin` and `context.trackerSimPin` and clears `link.writes`. The three rows stay the same: a typed PIN wins, then the tracker's own PIN, then the default "5184". The dialog's `file.simPin` is set to "0000" once, since it must never be the PIN written. The check that `context.simPin` is left unchanged stays, so the default is not remembered. The tuple holds string literals, so I wrap `written` in `std::string` before concatenating.

One edge case: I index the writes with `at(1)` instead of `[1]`. If a write produced fewer messages, the test then fails with an exception instead of reading past the end. I also lose the per-case label that `PrintTo` gave. That is acceptable here because `EXPECT_EQ` prints both strings, and the expected PIN sits inside them, so a failure still shows which row broke.

The same consolidation fits the neighbouring suites. The two `SetupWizard` probe tests become one that first gets an `ERROR` for "ati" and then a proper identity, with an identity in the "at" reply not counting, and checks the combined write sequence. The time-zone-off check moves into the `ChoiceFields` table as two more rows. The overlong-field check joins the decode test. Across all of these, the tests must still prove the same behaviours: the write order, cumulative pacing, deletions only for known indexes, failure on a missing confirmation, and the PIN order.